When an automatic experiment is meant for the plant and the OPC link is lost partway, or never comes up, the run continues on the built-in process simulation. The post-processing chain then treats that record as if it came from the plant. It identifies a model, tunes a controller and writes a report from it. This must stop. A plant run whose record is wholly or partly simulated should keep its data file and images, and should then halt before the model. The queue should give the reason, including where the simulation took over.

A run made deliberately on the simulation, with no server configured, should still be processed. Its report should say on the first page that it describes a simulated process, and the run's own warnings should be listed there as well.

Right now RunPostProcessingChain writes the data file and the signal images and then goes straight to the model and controller steps. It never asks where the samples came from, so a record the simulation filled in after the link dropped gets identified and tuned as if it were the plant's. The job gives the chain no way to know this. It has no run findings and no sign that a server was configured. So the job needs the run's findings (SimulatedSamples, FallBackSamples, the point where simulation began, ControllerLeft), a flag saying whether a plant was configured, and the MV item id. The page fills these from the run and the settings.

I'll make the check a step of its own in ChainStep, placed after SignalImages and before Model, and call it RecordOrigin. When the record is simulated and a plant was configured, the chain throws ChainStepError at that step, naming the data file. This reuses the existing path that reports a failing step, so the queue stops the entry and shows the reason, and the data file and images stay. The alternative is a silent skip flag in the chain, but then the entry would need its own special handling.

The reason text has three cases. If the MV item never reached good quality, it says so and names the item. If the link was lost, it says the record is simulated from that time onward. Otherwise it says the connection was never established. Each case adds that the record is not processed as a plant record, then appends ControllerLeft when it is set. A deliberate simulation still goes through the chain, and its report gets a first-page note followed by the RunFindingsLines. The page must keep the run's warnings ahead of the chain's status line. I'll test both a link lost at a later sample and a run with no connection. The test should check that no .vtm, .vtc or .docx file is written, that the images remain, that the entry is marked stopped, and that the status text ends with the exact reason.